Database errors do not say which kind of server raised them. A PostgreSQL error carries its SQLSTATE and a zero native code, and a MariaDB error carries SQLSTATE and errno. Nothing in the diagnostic says which engine the values came from, and SQLite errors carry no structured diagnostic at all. Every diagnostic should record the server family that produced it, so that callers can read codes correctly. Blank statements should be refused the same way on every engine. Raw file descriptors in the PostgreSQL connection and in similar places should be closed without hand-written cleanup.

In the PostgreSQL connection, `ResultError` builds a `DbDiagnostic` from the SQLSTATE field and a native code of 0. `ConnectionError` does the same, using "08006" or `ConnectState(message)`. Neither records that the values came from PostgreSQL. MariaDB's `Fail` fills the same struct with `mysql_sqlstate` and `mysql_errno`. A consumer seeing a native code of 0 next to "08006" cannot tell whether 0 is a real MariaDB errno or just "none". `DbDiagnostic` is therefore gaining a third member, a `ServerFamily`, and every aggregate initialisation needs updating. Here that means `ServerFamily::kPostgres` in both places. MariaDB and SQLite set their own values elsewhere.

I fill the family in where each diagnostic is built rather than deriving it later from the connection type. The error is thrown at that point and may be caught far away, with no connection object left in reach, so the engine is only known for certain at the throw site. The `RoadOf` that `OdbcTargetOf` still calls shows there is a settings-based classification elsewhere, but that describes the configured road, not the server that answered. A connection string can lead to any engine, so it is the wrong source.

`Execute` and `QueryRows` both repeat `if (Trim(sql).empty()) throw Error(kEmptyStatementText)`. SQLite's `Prepare` is getting the same check, so I am moving it into a shared `RefuseBlankStatement(sql)`. That keeps the rule and its message in one place. The open question is whether the helper still throws a plain `Error` with that same text. I mean it to, so callers that match on it see no difference, but I need to check its definition before relying on that.

The eventfd `wake_` is a bare int today. The constructor creates it, checks for a negative value, and `Release()` closes it by hand and resets it to -1. Holding it in a `UniqueFd` makes `Release()` a single `Reset()` and guarantees the close even on paths that skip `Release`. If `Connect` throws inside the constructor, the member destructor now closes the descriptor either way. `Cancel()` and `Wait()` use `wake_.Get()`. After `Reset()`, `Get()` probably returns -1, as the old code did. `Cancel()` writing to -1 then simply fails, which is the old behaviour and is harmless. The SQL Browser's private `Socket` struct, the `AtomicFileWriter` fd and the create-new probe in the SQLite opener move to the same type. I need to confirm that `Reset(fd)` closes any descriptor it already holds, and that moving or copying is handled the way the writer needs.

There are edge cases to keep. The constructor must test validity right after `Reset(eventfd(...))`, because an invalid descriptor must still produce the eventfd error message. `Release()` is noexcept, so `UniqueFd::Reset()` must not throw. `PQfinish` stays ahead of closing the wake fd, so nothing polls a closed descriptor.

Tests should pin down the following. A failed PostgreSQL query yields a diagnostic with the right SQLSTATE, native code 0 and family kPostgres. A lost connection reports "08006" with the same family. A SQLite prepare error carries its extended result code and family kSqlite. A whitespace-only statement is refused with the same message on PostgreSQL and SQLite alike. Repeatedly constructing and destroying connections, including failed connects, leaves no open eventfds behind.